The Applications tab of the analysis screen cannot be translated. Its labels, accessible names, the Scale/Fit button text, the "Function n" names and the hint shown when no own protocol fits are all fixed English. Other dialogs are being made translatable, so this tab is now the odd one out. Separately, pressing one of its four function buttons starts a protocol's external program directly. Other screens route that launch through the shared program-consent handling. This tab should be translatable the same way and should launch protocol programs through that same consent handling.

ApplicationsTab builds its grid with QLabel and accessible-name strings written as QStringLiteral. These are "Analysis List", "Detailed Explanation", "Description:" and "Function %1" for each of the four buttons. showProtocol sets the scale_ button to "Scale" or "Fit". setProtocols puts the file-scope kNoOwnProtocol QString in as the placeholder when recommended_ is empty. None of these pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot touch them. FunctionButtonClick checks the shown protocol, the range of n and whether the button is enabled. It then calls launch() from core/app/launch.h with the trimmed program and the parameters for that slot.

For the widget strings the fix is plain: use tr() inside the class, which gives the "tork::ApplicationsTab" context because the class lives in the tork namespace. kNoOwnProtocol needs more care. As a namespace-scope QString it is built during static initialisation, before any translator is loaded, so wrapping it in tr() there would freeze the English. Instead I will make it a const char* marked with QT_TRANSLATE_NOOP under the same "tork::ApplicationsTab" context. I then call tr(kNoOwnProtocol) where the placeholder is set, so the lookup happens at run time. The context string has to match exactly, or lupdate files the text somewhere tr() won't find it. The same pattern is being used for TKaany's advice buttons and TKaFile's status strings, so this stays consistent.

The "&1" to "&4" captions on the function buttons are only mnemonics plus a number. I leave them as QStringLiteral; there is nothing to translate and changing them would risk the shortcuts. The "%1" in "Function %1" stays inside the translatable source so translators can move the number, and .arg(n) runs after tr(). The Scale/Fit ternary keeps its shape; each branch just becomes tr(). One limit: the translated strings are applied only when the widgets are built or when showProtocol and setProtocols run. A language switch at run time would probably need a changeEvent handler, which I am not adding here.

For launching, the shared consent header exposes launchProtocolFunction. It takes the whole ProtocolRecord, the function number and a database handle, so the consent decision can probably be recorded or looked up per protocol. TKaProf is moving to the same header, which suggests launch() should no longer be called directly from UI code. I pass *shown_, n and db_. The constructor already receives a QSqlDatabase, and I need to confirm it is kept in a db_ member; if not, that has to be added. The early-return guard stays as it is, so an empty slot or disabled button still does nothing. The trimming of the program name becomes the helper's job, which I should confirm it does.

Other work: drop the launch.h include and add programconsent.h. Make sure the translation project picks up this source file. Check that the tool or test lookups of widgets by accessible name still work. Without a translator tr() returns the source text, so the names stay the same in tests.

Tests should pin down several things. With no translator loaded, every label, accessible name, the Scale/Fit text and the empty-list placeholder match the previous English exactly. With a test translator for the "tork::ApplicationsTab" context, the placeholder comes out translated. This shows the deferred lookup works and was not frozen at static-init time. For the buttons, a click on an enabled function button should reach the consent launch path with the shown protocol and the right index. A click when nothing is shown, or on a disabled button, should launch nothing.